The book-management header still declares the port-8008 dispatcher and the functions that install book routes on the main window. As a result, book code and the HTTP layer are tied to the whole window class. I want the header to cover only book management and the book service lookup, with routing declared elsewhere. The HTTP code should depend on a narrow host interface instead of the window, so both sides can be built and tested apart.

Right now this header declares more than book management. It has `DispatchService` and `IsDesktopRoutePath` for port 8008, and two `InstallBookRoutes` overloads, which wire the 8008 table, `fun_proc`, the 8009 routes, the idle-book closer and the close-time wait onto a `MainWindow`. It also includes `server/http_request.h` from the old flat layout. The HTTP files are moving under `server/http/`, and the gateway, servers and port handlers are switching from `MainWindow&` to `HttpHost&`, which `MainWindow` now derives from. `RouteHandler` and `TextHandler` are also leaving the window header. With all that in motion, keeping route wiring in the book header would leave book code depending on the window and the routing layer. So I'm moving those declarations out and keeping `BooksOf` and the `Fields` alias here.

The include path has to become `server/http/http_request.h`. The dispatcher and installer declarations need a new home, probably a separate routes header. Every caller of `InstallBookRoutes` and `IsDesktopRoutePath` still needs a look so it picks up that header. The window also gains `SetDesktopRoutePaths`, so the installer should probably register the route-path check through it. A test should pin that an unknown 8008 path is still answered with the path itself, and that `BooksOf` returns nullptr when no service was installed.